Deciding whether a file in the spool is still a job's own file is done in several places, mostly by exact identity equality. When the service's own rename moves a file's change time, a file the job placed is no longer recognised as its own. Every place should decide sameness the same way, and when the times moved, the job's kept bytes should decide. Separately, when the state kept for a job whose file is gone is parked for a day and then removed, both messages are logged at INFO. The job's work never ended, so both should be WARNINGs.

Today each spot answers "is this still the job's file?" in its own way. `JobFiles::owns` compares `FileIdentity` values with `==` against the current, parsed and placed identities. `JobSweep::stillWatched` checks `unchangedSince` plus an equal `bornNs`. `JobKey::isSameFile` matches the inode and birth time, accepting a zero birth time. `recoverNoted` uses `own.contains(found)`. A rename done by the service, for example what a kill leaves under a noted name, changes the change time. Strict equality then says "not ours" even though the bytes are the job's. The fix is one judgement, `FileCheck::judge`, which takes the found identity, an optional descriptor, the known identities and an optional bytes check, and returns a `FileVerdict`. Where the identities alone do not settle it, the kept `.copy` or `.rewrite` bytes decide. I prefer this to patching each comparison, because the rules would drift apart again.

In this test file, the killed-step test for creating a rewrites file passes `SpoolFile::placeOwn` an ownership predicate that still uses `found == job.fileIdentity(first)`. That should go through `FileCheck::judge` with `-1` as the descriptor and no bytes check, and accept only `FileVerdict::Same`. The test then exercises the same notion of ownership the service uses, while staying an identity-only check with no open file to read. Reaching `FileCheck` needs the `spool/filecheck.h` include.

The leftover messages are the second part. The line saying the kept pages stay for a day, and the later line saying they are removed, both read INFO today. The state exists because the job never finished, so losing it deserves a WARNING. The message text stays the same and only the level tag changes. The comment above `LeftoverCase` should say so.

The tests should pin down several things:
- Both leftover lines come out as `[WARNING    ]` for every case that is not kept.
- A kept case still logs nothing.
- The state survives the first sweep and is gone after the day only when not kept.
- In the killed-step test, the page keeps its bytes after the kill with the new predicate in place.

Whether `judge` accepts a zero birth time the way `isSameFile` did probably needs a look before relying on it here.